Writing a large output file grows its temporary file a little at a time, so the file system finds room for it page by page as the writes arrive. For outputs of many megabytes this is wasted work for the system. On Linux, where the system can be asked for room ahead of time without writing anything, larger temporary output files should get room set aside a few MiB ahead of the writes. The committed file must still hold exactly the bytes written. If the system refuses the room, nothing may change: the output is written as it is today.

Today `write_output_file` loops over `write`, retrying on `EINTR` and failing on errors or zero-byte writes, and `commit_output_file` just closes the descriptor before the replace step. Nothing tells the system how big the file will become. To ask ahead I need to know how far the file has got, so `output_file` gets a running count of bytes written, updated after each successful `write`. The Windows writer should keep the same count, so that the field means the same thing on both systems. I also need a record of how far room has already been asked for, so that I ask once per step and not on every write.

I use Linux `fallocate` with mode 0 and not `posix_fallocate`. The latter may emulate the call by writing zeros, which would cost more than it saves. Mode 0 grows the visible file size, so commit must `ftruncate` back to `written` whenever room was ever asked for. I record `room_end` before the call, because a refused or partial call may still have grown the file. A failed `fallocate` is ignored. A failed `ftruncate` discards the file and reports the error like a failed write. Room is only asked for temporary files, since devices and pipes are written straight into. It starts once the end of the pending write reaches 1 MiB and rounds up to the next 4 MiB multiple past that end. It is skipped if that would pass the `off_t` maximum. I still need to check that the temporary file is not opened with `O_APPEND`: otherwise writes would land past the grown size instead of filling the room.

Tests should check that committed files are exactly the length and content written. The sizes worth covering are just under 1 MiB, just over it, and across a 4 MiB boundary, in both single large writes and many small ones. A run through a pipe or device should see no change in behaviour.